There is no way today to list every setting a profile section actually supplies, as the reader would hand each one out. The profile source needs to report a section's effective keys and values, with each setting's origin and the section name as written. Only the first section of a name and the first line of each key count, and quoted values lose their quotes.

The Profile class can only answer lookups for keys I already know. It has find, readInt, and a walk that fills slots for a span of keys. Nothing enumerates the key lines of a section. To give the source an effective() list, I need to visit each key line of the first section named, in order, and report its trimmed name, the line's KeyLine, and the header's spelling of the section name. A callback through std::function fits, because the caller builds its own records and does its own case-insensitive dedup. I stop at the next header line, as walk presumably does. An empty section name means the text before any header. If no header matches, the function returns false.

I also need a free function, profileValueText, that strips matching " or ' quotes only when the value has at least two characters. Tests should pin that the first duplicate key wins regardless of case, that the header spelling comes back unchanged, that lines without a name are skipped, and that a lone quote character stays as it is.